The paged "/ioc/" listings (all indicators, and those found by id, by IOC type or by status) return only the records of the requested page. A client cannot tell how many indicators match in all, so the front end cannot draw a pager or know when it has reached the last page. Each of these four routes should also report the number of matching records before paging, in an X-Total-Count response header that a cross-origin front end is allowed to read. The response body and the existing error answers must stay as they are.

Today every listing handler goes through servePage. It reads `page` and `page_size` with pageKey (defaults 1 and 10, 400 for a text that is no int), calls a Find that takes the request, page and page size, and returns the records as a styled JSON array. That array is "null" when the page is empty. The Find signature has no way to hand back a count, and the store functions behind it, getThreats, findThreatsById, findThreatsByIocType and findThreatsByStatus, stop reading once the page is full. So the count the front end needs is never computed at all.

I plan to compute the count in the same pass that cuts the page. The store functions get an optional `uint64_t* total` that defaults to nullptr. Callers that pass nothing keep the current early stop, and only when a total is asked for does the walk continue past the page end to count the matches. I prefer this to a separate count function. A second call would read the store a second time, and a write between the two reads could leave the header disagreeing with the records. Putting the total in the body is also wrong, because it would break clients that parse a bare array. A header leaves the body byte-for-byte as it is.

In this file, Find gains the out-parameter. servePage keeps a local total starting at 0, passes its address, and wraps the styled body with an http helper that sets X-Total-Count. The header has to be readable from another origin, so the helper should probably also add Access-Control-Expose-Headers naming X-Total-Count. That helper needs a look in the http layer. The four handler lambdas just forward `total` to the matching threats:: function. The kScan frame is unchanged, so where the work runs and how failures are answered stays the same.

Several edge cases matter. A page past the end still has to report the full count while the body is "null". A find with no matches must report 0, not leave the header out. pageKey runs before find, so bad page keys are still refused 400 before the store is touched. Store failures still come back as 500 through the frame. On the store side, the JSON-library path now counts past the page. A record there that cannot be matched should be skipped in the count rather than failing a page that never failed before. The snapshot path just keeps iterating while `total` is set, and pushes a record only when its position is inside [first, end).

The rules listings already take the same kind of optional total in their header, so their handlers will probably want the same treatment. That belongs to their own file. The include order and some line wrapping in this file also get tidied to the project's formatter while I am here.

A test should go through HTTP and check the header on each of the four routes. It should cover a later page of the full listing, an id with no match that yields "0", a type filter on page 2, and a status filter using defaults. It should check the exposed-headers value as well. The counts must be those of the fixture store, independent of page and page_size. The existing tests that bad page keys come before store failures should keep passing unchanged.